Dialog and main-frame widgets currently sit in the app directory next to non-GUI application logic, and document code sits in a doc directory. The wanted layout puts Qt widgets under gui (dialogs in their own subfolder) and document code under engine. Then each layer's boundaries show in the tree, and GUI code can be found where it belongs.

This test file covers the MP3 and WMA information dialogs, the GUI document dialogs and the main frame's Settings and Help commands. It includes its headers from app/ (export_dialogs, about_dialog, first_run_dialogs, folder_dialog, gui_document_dialogs, main_frame, media_support_dialog, settings_dialogs) and from doc/ (editor_doc, op_codes). The headers are moving. The dialogs go to gui/dialogs/, main_frame and gui_document_dialogs go to gui/, and editor_doc and op_codes go to engine/. The old paths will stop resolving, so every includer has to follow the move. That includes the other test files, effects sources and benches. Non-GUI pieces such as app/editor_app, app/settings_rules and app/command_table stay in app/, and resources/ and tests/ paths are unchanged.

I am only changing paths. No declarations and no test logic change. I'll keep the include block sorted alphabetically, so engine/ comes before gui/. There is nothing new to test. The check is that the existing tests compile against the new layout and still pass, and that a search for "app/" and "doc/" includes finds no leftover reference to a moved header.